Burning a hex image can go wrong in ways the tool does not notice. The file is checked once and then read again while programming, and if it is edited in between, whatever valid records the second read finds go into the flash. A file that the check would reject only partly is caught after the chip is already erased. Pressing Ctrl-C mid-run kills the tool with the MPSSE pins still driven and the interface claimed. I want the board left untouched by any image that can't be written whole. A file that changes during the burn should fail with the image status. An interrupt should stop cleanly, release the device and exit with an interrupt status.

Today `run_steps` opens the file and calls `image_check`, which reports problems itself. It then erases the chip, and `write_image` rewinds and rereads the file with `fgets` into an `IMAGE_LINE_SIZE` buffer. Only a line that fails to classify stops the write pass, through `image_report_bad_line`. A record that still parses but carries different bytes or a different address is programmed as if it had been checked. A missing end record is reported as "Incompleted file error!" only after everything before it has been written. `fgets` also cuts lines at the buffer size, and the parser stops at a NUL, so the two passes do not truly see the same text.

The check should do all the deciding before anything is erased. So I'm moving to an `image_scan` that fills a map of the whole image: the bytes, which addresses are defined, a digest of the text up to the end record, and the number of data records. It returns a fault kind plus a line number instead of printing. The messages then live here in `check_image`, one per fault. Overlap, range, bad extended address and incompleteness all now stop the run before `erase_chip`. `EXIT_IMAGE` becomes a plain 1 rather than `IMAGE_UNUSABLE`, since that status goes away with the old check.

For the write pass I considered comparing only the digest at the end record. It is the cheapest option, but it is known only after every record has been burned, which is too late. Instead, each data record is compared with the checked map by `memcmp` at its address before it is written. The running record count must not exceed the checked count. At the end record, the digest and the count must both match. That catches changed non-data lines, dropped or duplicated records, and anything the per-record compare misses. Any mismatch, any unclassifiable line, and reaching the end of the file without an end record all go to one "Image file changed while burning!" message with `EXIT_IMAGE`. A read error keeps the "Can't open" wording. Reading goes through an `image_reader` that hands out whole lines with their length, so CR alone, a NUL after the checksum, or trailing text are judged identically in both passes. The `address` given to `memcmp` has already been range-checked by classification.

For interrupts, `program_run` arms the handler before `run_steps` and disarms it only after `mpsse_release` and `FT_Close`, so the device is always let go. The run polls `interrupt_signal` at three points: after the check, after the chip erase and before each record. The check after `write_record` is skipped on purpose, because a record is either fully written or not started. An internal `RUN_INTERRUPTED` of -1 carries the stop out of the steps. It is deliberately not an exit status: `program_run` prints "Interrupted!" and swaps in `interrupt_status()`.

The map is a namespace-scope `checked` object because it is probably far too large for the stack. The other modules move with this: the image code gains the reader, scanner and digest, and the line classifier now takes a length. The fuzz model also changes. It should stop modelling a 512-byte `fgets` and accept only blanks followed by LF, CR LF or end of file after the checksum.

Tests should pin down several things. Scan faults and their line numbers need coverage, as do the new line-ending cases. A file that is rewritten between the scan and the write pass, in a data byte, in a skipped line, or by a dropped end record, must stop with `EXIT_IMAGE` before the differing record is programmed. An interrupt raised at each poll point should still release and close the device and return the interrupt status.